The form's test suite has one long end-to-end test, newDocumentWithItsPartiesIsSaved. It types and looks up every party of a new CT-e, fills the tax and fiscal-document sections, confirms, and then reads the CTE table directly with raw SQL to check each stored registration. It also checks how the list grid formats the payer column. The test depends on specific fixture rows and reaches past the form into the database, so it is hard to keep working. I want it out of this suite, along with any support code that only it uses, and the rest of the suite should still build cleanly.

Today this test drives a full new-document flow. It calls novo, sets the emitter, informs the sender and recipient, and picks the receiver through the F9 search by locating supplier 203. It sets the payer type, appends a row to cdsCTeImpostos and one to cdsCTeDocFiscais, and triggers mnuConfirmar. After the save it loops over eight column/value pairs and runs a SELECT against CTE for each one through the file-level sql helper. It ends by walking every record whose IDTPIJURTOMA is "J" and expecting an 18-character cell in the NRINSJURTOMA column, with at least three such rows.

That is a lot of surface for one test. It relies on particular fixture data: supplier 203 with CPF 14592683773 and the name ANTONIO FERREIRA DA SILVA, and at least three legal-entity payers already in the list. It relies on the grid column order found through IndiceCol. It also relies on the exact stored shape of every registration column. A change to any of those breaks the test, even when the form behaves correctly. The SQL queries also make this file the only place, as far as I can tell, where the form tests query tables directly instead of going through the datasets.

I am removing the test rather than trimming it. The parts that would be easy to keep, such as the campo checks on NRINSJURTOMA and NMRAZSOCTOMA after the save, still need the whole setup before them, and the setup is the brittle part. Splitting it into smaller tests would carry the same fixture dependencies into each piece. I am also not switching the raw SQL to dataset reads in place, because that keeps the fixture coupling and only changes where the values are read from.

Once the test is gone, the sql helper near the top of the file probably has no callers left. I still need to search the file to confirm that no other test uses it. If nothing does, I delete it, so no unused static function is left behind to trigger a warning. The cell helper and IndiceCol stay, since other tests probably still use them, but I should check that too. After that, the QSqlQuery and QSqlError includes, and possibly the m_db accessor, may be needed only by the deleted code. I need to look at whether anything else in the file uses them before deciding to drop them. The std::pair and initializer-list iteration were local to the test and need nothing further.

There is a coverage question. This test was the one that checked that registrations are stored without their mask, and that the payer column is masked according to its person type. If those checks matter, they should live somewhere more focused, probably at a level that does not need the whole form. That is separate from this cleanup, and I will not claim that such coverage exists elsewhere without checking.

To confirm the removal, I will rebuild the test target with warnings enabled and check that nothing is reported as unused. Then I will run the remaining slots to see that they still pass. The tests on either side of the deleted one, such as the one ending with the NMRAZSOCDEST check, must be left unchanged. The closing braces around the private section also have to stay balanced.